Settings files that the station rewrites line by line get damaged when they contain a single bad byte. A UTF-8 file with one stray byte is taken for GBK, so its Chinese text is misread. Writing can let a bad byte swallow the line end after it, merging lines. Lines that are read and written back unchanged can also lose their original bytes. Text files should keep their detected encoding despite a stray byte, lines should always keep their own line ends, and untouched lines should be saved byte for byte as they were read.

Today `DetectEncoding` decides between UTF-8 and GBK with one all-or-nothing test. After the BOM check, it calls the file UTF-8 only if it has a non-ASCII byte and `platform::IsValidUtf8` accepts the whole content. One stray byte in an otherwise UTF-8 settings file therefore makes the whole file GBK, and every Chinese line is then decoded as GBK and comes out wrong. I want detection to weigh the evidence instead. I will walk the bytes, count whole UTF-8 characters and stray bytes, and choose UTF-8 when whole characters outnumber stray ones. GBK text rarely forms valid UTF-8 sequences, so a real GBK file still loses that count. Doing this needs a per-position sequence length that returns 0 when no character starts there, which I will expose from the platform layer as `Utf8SequenceLength`.

The write side has a worse fault. `Encode` falls back to converting piece by piece using the local `SequenceLength`, which guesses a length from the lead byte alone. For 0xF8 and above it still returns 3, because that test is only `lead >= 0xE0`. A stray 0xFF near the end of a line can therefore take the following '\n' into its "character", and that character becomes '?'. `WriteString` encodes the whole text first and only then inserts '\r' before each '\n', so the line end is simply gone. I will split the text at '\n' first, encode each line on its own, and join the lines with "\r\n". Then nothing in one line can reach the line end.

For the conversions themselves I will go through wide characters with `MultiByteToWideChar`/`WideCharToMultiByte` instead of the bool-returning `GbkToUtf8`/`Utf8ToGbk`. Those calls work per character: a byte that starts no character becomes U+FFFD on the way in, and a character GBK cannot hold becomes '?' on the way out. That removes the hand-made fallback and the old `SequenceLength` entirely. `Decode` in UTF-8 mode keeps valid text as it is and only converts when it finds a stray byte. Binary mode still passes bytes through unchanged.

Lossy decoding still breaks the common case of reading a file and writing it back with one line changed. A line holding U+FFFD, or a GBK character with no single way back, would save differently from how it was read. Since the settings writer reopens the same file read-write before truncating it, `Open` can remember the content at that moment. For every line whose decode-then-encode differs from its raw bytes, I will store the raw bytes keyed by the decoded text. Only lines that do not round-trip are stored, which keeps the map small. When a line is written whose text matches a key, the stored bytes go out instead of a fresh encoding. Identical lines are served in file order, and the last entry stays in the map so repeats still find it. A changed line misses the map and gets a normal encoding, losing only its bad byte.

Edge cases: a leading BOM has to be skipped before splitting, a trailing '\r' trimmed, a final line with no newline still counted, and the map cleared on every `Open`. I should check that `std::max` and the GBK code-page constant are already available here; probably they are.

A test should write a UTF-8 file with a stray 0xFF at the end of a Chinese comment line. It should check that the file reads as Utf8 and that the line reads with U+FFFD. After rewriting one other line, the stray byte and the CRLF after it should still be in place. The same test should use a GBK file with a bad byte inside a Chinese line, check that the line survives a rewrite of another line, and check that a changed line containing a bad byte turns only that byte into '?'.